Stored passwords written by the companion tool into configuration files have to keep opening after any change to the secret cipher. Today the cipher tests only check the code against itself, so a change to the value layout, the associated text, the word order or the built-in key could go unnoticed while every existing config value stops deciphering. I want a test that pins this down using fixed values produced independently of this code, covering the built-in key and another key, and that fails clearly whenever such stored values would no longer decipher.

The cipher tests in this file currently cover parsing of key text, for example that parseCipherKey takes exactly sixty-four hex digits and puts each byte where it belongs. Whatever else they do, they are written against this code's own behaviour. If enciphering and deciphering changed together, the tests would still pass, yet every value the companion tool has already written would fail. What is missing is an anchor outside the code: texts made by a separate implementation of the format, which decipherSecret must accept as they are.

The values come from tests/support/derive_known_answers.py, which uses AES-256-GCM from the Python cryptography package with the format's associated text. It lays out the result with the nonce first and the tag last, in the hexadecimal word form. That form writes whole 4-byte groups as little-endian words, so the table is correct only on little-endian machines. I check std::endian::native, which needs <bit>, and skip with GTEST_SKIP on other machines rather than keep a second table. I use if constexpr so the branch is resolved at compile time. The test should pin down the exact text for each pair of key and plain text, checked only through decipherSecret. I don't decode or rebuild the texts in the test. They stay opaque expected inputs.

I pick the rows to reach the edges that matter. With the built-in key there is an ordinary password and a single character. A second key gets UTF-8 text with non-ASCII bytes and a space, and a long password. The long plain text makes the value's length come to a whole number of 4-byte words. The short ones cover partial groups, so the handling of leftover bytes is pinned too. Before the loop I parse the first row's key text and require it to equal builtInCipherKey(). If that key ever changes, the test fails on the key itself and not on a confusing decipher failure. SCOPED_TRACE on the plain text tells me which row broke. Each row asserts the key parses, expects decipherSecret to return true, and compares the output exactly.

The same derivation script also feeds the known-answer rows for the login proofs in another test file. So the script needs to sit under tests/support and be documented well enough that anyone can regenerate the table the same way. I also want to confirm that decipherSecret and builtInCipherKey are visible to this test file through the headers it already includes.